Two fuzz targets, the Aiken one and the Moodle XML one, each carry the same block that checks an import took no more than a full Test and that every field fits as a Test holds it, then collects the records. The duplication should be gone so that both targets enforce exactly the same properties. Future targets should get them for free.

Today each of those fuzz targets, after a successful read, requires `l.preguntas.size() <= MaxPreguntasTest` with the message "nunca más de un Test lleno". It then loops over the `Importable` entries, calls `ExigirCamposImportables` on each `registro`, and appends it to a `QList<RegPregunta>`. Both copies are identical. That is the kind of thing that drifts when one target gets a new check and the other doesn't. The shared helper file already hosts `ExigirCamposImportables`, so a sibling that takes a `LecturaMoodle` and returns the records fits naturally there. Each target then keeps only its own preconditions, such as the DTD and `leido` checks in the XML one and the `error` check in the Aiken one.

The common header only needs a forward declaration of `LecturaMoodle`, since it is passed by reference. The .cpp includes the header that defines it. It also includes the one that provides `MaxPreguntasTest`, probably "edicion.h", with "moodle.h" for the Moodle types. Behaviour should be unchanged: same messages, and records kept in the same order. The fuzzers' existing round-trip assertions are what pin this down.